The RSS benchmark overstates the library's memory cost. The checker's reference message is allocated after the idle baseline and the peak reset, so it is counted against the library. The figure should reflect only what the library adds on top of the host's own data.

In runRss I allocate the host's receive buffer, connect, let things settle, read VmRSS as the idle figure, then reset the peak RSS. Only after that do I construct the MessageChecker with o.size. That checker holds a reference copy of the expected message, which belongs to the host side of the measurement. Because it is built after the baseline and after the peak reset, its pages land in the peak growth and get billed to the library. For large sizes that is roughly one extra message's worth of memory in the result.

The fix is to build the checker next to the buffer, before connectAndWait, so it is resident when idle is sampled. I also update the comment above runRss to say that the reference message is part of the baseline. I prefer that to subtracting an estimate of the checker's size later, which would be guesswork about allocator behaviour. One thing still needs a look: the checker probably fills its copy when it is constructed. If it only reserves the memory and touches it lazily, the pages would still become resident during the measured window. A useful test would check that the reported growth does not scale with an extra copy of o.size beyond what the library itself holds.